Each SIMD equivalence test builds its own list of processor variants by hand, and the lists do not agree. This encoder test names them "SSE2" and "AVX2", and the other tests name them "Sse2" and "Avx2". Each test also decides on its own which variants it can run. The encoder's test should use the same variant list, the same names and the same "can this run here" rule that the other DSP tests now share, so all of them report the same way.

Right now SetUp in EncoderDspVariants fills the reference table with EncDspInitReference. It then loops over an inline list of name and feature-mask pairs, skips any mask that CpuHas rejects, calls EncDspInit for the rest, and stores each result as a Variant whose name is a const char*. The other DSP tests (video, preview scaler, frame routines) are moving to a shared helper in tests/support/dsp_variants.h, built around DspVariant entries. Those tests are value-parameterised through DspVariantTest. This fixture is a plain Test that checks every runnable table inside one test, so I keep that shape. I declare a kEncDspVariants array in the common form, with "Sse2" and "Avx2" over kCpuSse2 and kCpuSse2|kCpuAvx2. SetUp then takes the runnable tables from DspTablesThatRun<EncDsp, EncDspInit>.

That helper probably hands back names as std::string, so Variant::name becomes std::string. Failure messages should still stream it unchanged, but I should check each place that uses it.

I keep the GTEST_SKIP when no variant runs. The reference still comes from EncDspInitReference and not from the helper. I need to check how DspTablesThatRun decides a table can run, whether by CpuHas alone or also by comparing against the reference pointers as the old per-test SetUps did, so the encoder's skipping still matches what the other tests do.